On the object card, pressing "Запрос состояния" changes the button to the waiting caption, and it stays that way until the unit's status report arrives. If the unit never answers, the card waits forever. The operator gets no sign that the request failed, and the button never goes back to its normal caption. The card should give up after a reasonable time, which is 30 seconds. It should then restore the button and tell the operator that the object did not answer. The wait should also end when the card stops showing that object.

Today SpeedButton3Click sends Packets::RequestStatus and, if that succeeds, sets SpeedButton3 to WaitingCaption. Only StatusDecoding puts RequestCaption back. It runs from showStatusReport, and only when the report has a blank IMEI or names the shown unit. A silent unit, or one whose answer is lost, therefore leaves the card stuck in the waiting state. A report from a different unit correctly does not count as an answer, so it cannot clear the wait either.

I'll give the card a single-shot QTimer, owned by the form and started when the request goes out. StatusDecoding stops it, so an answer in time changes nothing. On timeout the card restores RequestCaption and shows "Объект не ответил на запрос состояния" through m_state.dialogs, when dialogs are present. showNoObject also stops the timer, so moving the card to another object, or to none, drops a pending wait instead of blaming the new object. I'm choosing a QTimer over tracking a timestamp and polling because nothing on the card polls, and a timer is easy to stop from the spots that already handle answers and object changes. Pressing the button again while waiting just restarts the timer.

The default interval is 30000 ms as a public constant. A setter lets tests shorten it, and the timer gets an object name so a test can find it. The test should pin down several things: the default interval; that the timer runs after a click and stops on a matching report; that another IMEI's report leaves it running until the message appears and the caption returns; and that returning to the card stops a running wait and restores the caption.